Plain assignment of a number to a variable that already holds a number still goes through the general arithmetic path. Hot loops that repeatedly do `x = n` pay for this every time. A plain store into an unshared number should cost little more than copying the value, with no change in what scripts see.

In `AssignToSlot`, when both the slot's current value and `v` are numbers, NaN cases are handled first. After that, a `TK_ASSIGN` takes `v` only when the slot's number is shared (`c->refs != 1`). Otherwise it falls into `Compute(slot, c, 0.0, number->value, op)`, so the common case of reassigning a local that owns its number is routed through the computation helper with a dummy left operand. I want that case to overwrite `current->value` with `number->value` and return 1. At that point neither side is NaN, so copying the value alone is correct. The shared case must keep taking `v`, so other holders of the old number never see it change. The `op == TK_ASSIGN ? 0.0` ternary before `Compute` probably becomes dead, but I'll leave it alone for now.

In the same spirit, `OwnScope` becomes an inline check of `ownsScope` with an out-of-line `CountScope`, so already-owning frames skip the call.

Tests should cover three things. First, repeated assignment to a number variable reads back the latest value. Second, after `b = a; a = 2`, `b` keeps the old value. Third, the NaN paths behave as before.